The offline transaction code can authorise locally, store decided transactions, total a card's offline amounts and update a stored record. What it cannot do is take a card request from start to finish while talking to the PIN entry device itself, one EMV step at a time. That covers card and limits enquiries, authorisation, save, cancel, PIN bypass, and confirming, declining or cancelling a transaction the PIN pad holds. Callers need one entry point for all of these. Its answer must say whether the request succeeded, failed with an error, should fall back to the stripe, needs the PIN-bypass question, should read the chip, or should fall forward.

Today the class has no request flow at all. It holds the error code and message, a private SetError, the record walk and the card-number hash. Everything that drives a card through open card, add amount, pre-online, close card and PIN bypass lives elsewhere or not at all. I want one public method that takes a request type from 0 to 9 plus the transaction and extra data. It should return 0 for success, 1 for an error that has been set, 2 to use the stripe, 3 to ask the PIN-bypass question, 4 to read the chip and 5 to fall forward. All of these belong as named constants on the class so callers and tests don't pass bare numbers around.

I'll model the flow as an explicit state machine with an enum of states. It starts at initialise, moves through the four EMV steps, PIN bypass, card checks and transaction checks, and ends in complete, abort EMV transaction or error. A long chain of nested ifs would be harder to follow and to test. A separate private method will run the states after the preparation steps. An unknown state ends in error 30135, "Unknown transaction state", so a bad transition can't loop or fall through silently.

Each EMV step goes through one protected method. It builds the step's payload, makes sure the channel to the PIN pad is keyed, sends the payload straight to the PIN pad and reads the answer. Reading the answer goes through one helper: it accepts either of two expected packet types and otherwise returns 1 with the filtered error of an error packet, 30001 for a closed connection or 30002 for an unexpected packet. A failed step is then remapped by its error code. The codes 12100, 15000, 30011 and 30079 mean the card may carry on from its stripe, and there are log lines for a Tallomax that cannot be reached and for a smart card device that does not respond. I keep those texts on the class so tests can match them exactly. A few steps are not implemented in this build yet and are described as "Not available".

Two pieces of support sit in other code. The fallback question needs a payload builder for type 22. It has two forms. The clearing form sends the reader index and "W". The asking form sends the summed amounts, the transaction-type letter, the track and the packet code. It must fail with an overflow when the total does not fit in 32 bits. The channel key needs a way to ask the connection controller for a fresh AES key and IV for the PIN-pad side. The default controller answers 1, so the key setup must set an error and stop rather than carry on without a key. The key is agreed only once, while the controller holds none.

To keep the class testable I make NextState, the card and transaction checks, the card-enquiry answer, the limit values and both completions virtual. A test subclass can then script them and watch the transitions. SetError moves to protected for the same reason. The card configuration of the running request is held as a plain pointer, reached through an accessor and forward-declared, so the header doesn't pull in its definition. The class becomes non-copyable and gets a virtual destructor.

Tests should cover these points. Each request type walks the expected state sequence through an overriding NextState. Each remapped PIN-pad error code yields result 2. An unknown state sets 30135. Key setup asks for 128 bits at encryption level 2 and 256 bits otherwise, and a failing key generation ends the request with 1. The fallback payload tests already pin the two forms and the overflow case.